Fixed-point number text is produced in two places that should always agree: the measurement labels (the sixteen summary labels and the wave value, max and min labels) and the summary records, which are padded to width. Each place carries its own copy of the same conversion, and the two copies already differ in how they handle a failed conversion. I want one shared conversion that every caller uses, matching what "%.*f" would print, so that a label and a record showing the same reading cannot drift apart. It must stay far cheaper than printf, because it runs on every summary reading.

Today the measurement code has a file-local helper, Fixed(decimals, value). It formats into a 400-character stack buffer with std::to_chars in fixed notation at the requested precision. It returns the text, or an empty string if to_chars reports an error. ProcessSummaryReading uses it with zero decimals for the instantaneous, maximum, minimum and present values. ShowEffectiveCurrent and ShowActivePower use it with two decimals for the wave labels, with ShowActivePower first passing values through NotBelowZero. Separately, AppendFixed in the record-writing code repeats the same to_chars call inline and hands the result to AppendPadded, but never checks result.ec.

That is the real defect behind the duplication. When to_chars fails it returns the end of the buffer as ptr, and the buffer contents are unspecified. AppendFixed would then pad and append up to 400 characters of garbage, while the label path would show nothing. With the precisions I can see here, a finite double should fit in 400 characters, so this probably never happens in practice. Still, the two paths are written to two different contracts for the same job.

The fix is to move the conversion into the protocol module as FixedText(double value, int decimals), next to the other text formatters. It goes in the header, with a comment that says it gives the "%.*f" text and is empty only if the value does not fit 400 characters. The implementation keeps the checked form from the measurement helper. AppendFixed becomes a call to FixedText followed by AppendPadded over the string's data, so a failure now pads an empty string instead of appending buffer contents. In the measurement file I delete Fixed and the <charconv> include, and protocol.cpp takes that include instead. The measurement code already refers to protocol::STATE_ON_BIT, so the protocol header is probably included already, but I will confirm it.

I considered two other approaches. One is promoting the measurement helper to a shared header as it is. The other is having the labels go through the record writer's append routine. The protocol module is the more natural home, because it already holds the format helpers both sides depend on. I also considered falling back to snprintf, but the existing comments are explicit that printf's cost matters here, since a summary reading sets sixteen labels. to_chars with a precision is specified to give printf's text, so staying with it keeps the output identical.

One detail I have to watch: the argument order flips. The old Fixed took decimals first, while FixedText takes the value first, matching AppendFixed. Every call site has to be rewritten carefully. A swapped call still compiles, because int and double convert into each other, and would quietly format the decimal count as the value. There may be other callers of similar inline to_chars code elsewhere in the project, and those still need a look.

A test should pin FixedText to snprintf("%.*f") over a spread of inputs. The spread should include zero, negative values, -0.0 (printf gives "-0" at zero decimals), values near rounding boundaries at 0 and 2 decimals, large magnitudes, and NaN and infinity. Each case should compare the exact strings. A second test should check that a padded record field for a given value matches what the label shows, so the two paths stay tied to the same conversion.